The temporary file a conversion writes before it takes its final name has a name anyone can predict from the host, the process id and a running count. If the output folder holds symbolic links at those names, pointing at a user's document, the transcoder writes straight through one of them and the user's document is overwritten. The same happens if the temporary file is swapped for such a link while the conversion runs. Nothing planted in the output folder should ever be written through or be given the final name. A swapped temporary file should end the job with an error, and nothing should be saved.

Today `TranscodeJob::start` sets the transcoder's output to `PartialOutput::pathFor(outputPath)`. That name is built from a host tag, our process id and a counter. Once the transcoder exits, the job moves that path to the final name. Neither step checks what sits at the path. If a link is already there, the transcoder opens it and writes into whatever it points to. If the partial file is replaced by a link mid-run, the move hands the final name to the link, and the job still reports success.

The cause is that we only choose a name and let another program create the file. I want the job to create the partial file itself before the transcoder starts. It should be created exclusively and without following links, under a name with an unguessable component rather than a counter, and the descriptor stays open and locked for the whole job. Before the move, I compare the file now at the partial path with the one we hold. If they differ, the job ends in `ConvertError` with a clear message and gives nothing the final name. Two other approaches are tempting. One is checking `isSymLink` before launching the transcoder, but a link can still be planted in the gap after the check. The other is stepping the counter past names that are taken, but that only lets someone fill the range in advance. Neither holds up.

The new name form affects leftover cleanup. A partial file whose writer runs in another PID namespace can't be judged by its process id. That cleanup, and how it reads the unguessable suffix and the lock, needs a look so it doesn't delete a live writer's file. The job also has to expose the partial path it chose, probably as `partialPath()`, so tests can clean up after it.

The test plants links at every name the old counter would produce for us, for counts 1 through 1000, all pointing at a document containing "the user's". A fake transcoder writes "ours" to the last argument it gets. In the plain run, the job must reach `ConvertDone` with an empty error text. The output must contain "ours" and the document must be unchanged. In the second row, the script removes its output and links the victim in its place. There the job must end in `ConvertError` with exactly the message "转码中的临时文件被替换，结果未保存！\n". The document must still read "the user's", and the output path must hold nothing readable.

Afterwards the test removes the output, the partial file and all planted links, so later rows start clean.